A document can be in the "已修订" (revised) state with no revision actually stored. This happens when its revision was deleted, for example by another station, or when someone set the state by hand. Revising such a document should create a new revision that points back to it and copies its detail lines. It should not try to send the user to a latest version that does not exist.

ReviseBill probably treats a document whose Estate is kEstateRevised as already revised. It then looks up the latest revision in the chain, and that lookup fails or comes back empty when no T_Bill row has RevisionOf pointing at the document. The state alone is not proof that a revision exists. The fix is to check whether a stored revision exists and, when it does not, fall through to the normal revision path. I prefer that over resetting the state first, because the original should still end up as kEstateRevised afterwards. The exact shape of the lookup inside ReviseBill still needs a look.

The test should cover both ways this state arises. In the first, I revise BJ-A with two detail lines, delete that revision's T_Bill and T_BillDetail rows, and revise BJ-A again. The new revision's RevisionOf should be "BJ-A", it should carry two detail rows, and BJ-A should stay kEstateRevised. In the second, I set BJ-H's Estate to kEstateRevised directly, and revising it should give a document whose RevisionOf is "BJ-H". The UI test on the other side checks the same thing through the btnRevise action: it checks the new bill code, the prompt text, and the stored RevisionOf.